Placing a stamp tile for a marker is done once per marker in the draw loop, but the placement routine lives out of line in a separate source file. The compiler cannot inline it into the hot marker loop, so a call is paid per marker. Placement should be inlinable at the call site, with identical results.

Today the header only declares place_tile, and its body sits in another source file with a floor_of helper in an anonymous namespace. There, floor_of truncates to int64_t, subtracts one when the value lies below the truncation, and returns a double. The lambda then rebuilds the fractional step s = round(8f), and derives the offset from s & 7 and the pixel from s >> 3. draw_unoccluded probably calls this per kept marker, so the opaque call boundary costs in the loop. I will move the definition into the header as inline and drop the out-of-line definition and floor_of, rather than exposing floor_of in the header as well. I fold the floor into the lambda and keep it as an int64_t, so the pixel needs no double-to-int64 round trip. The arithmetic must stay the same: f is exact in double, s stays in 0..8, and s wrapping to 8 still bumps the pixel by one when f >= 15/16.

A test should cover negative coordinates, exact integers, values just under an integer (f >= 15/16), and nonzero origins ox and oy. It should check that px, py and index are unchanged.